When the whole test binary runs in one process, the AppDelegate launch test breaks if an earlier test already ran the host. That earlier run holds the one-per-process GL view and leaves the start module loaded in the shared Lua state. The test should run only when it is the first host run of the process. Otherwise it should skip with a clear reason instead of failing.

The launch test calls requireGLES2 and then runs the host with a surface, assuming it is the first to do so. The GL view is one per process and takes the first surface it sees. The start module also stays loaded in the single Lua state. So if another host run came earlier in the same process, this test sees a stale view and a stale module, and its touch dispatch checks would be against the wrong objects. The other host runs here already count only as the first. A g_hostRuns counter exists, so this test can do the same: skip when g_hostRuns is greater than 0. I considered tearing down the GL view and the Lua state between tests, but the design keeps one of each per process, so that would mean reworking the host.

The guard comes after requireGLES2, so a missing GLES2 still gets its own skip message first. I also rewrite the comment so it names both reasons: the GL view and the start module. Other files are being made order-independent in the same spirit. Whether this test counts as a host run itself, i.e. whether g_hostRuns is bumped when it runs, still needs a look. A test for the fix should run this case after another host test and confirm that it skips rather than fails.